When a FIFO is typed in as the preset file in the options dialog, pressing OK should refuse it the same way it refuses an empty box, a missing file or a directory. It must not hang while it waits for a writer. The dialog test should cover this case.

The data-driven test okRefusesAPresetFileThatCannotBeRead already covers an empty box, a missing file and a directory. Each is set in the IDC_PRESET_FILE line edit, and OK must refuse it. A named pipe is the case that can freeze the dialog, because opening it to read blocks until something writes to it. The bank-file reader now opens only regular files through CNativePath::OpenRegular, and the options loader treats a FIFO as damage. The dialog's preset check should probably follow the same rule, but that code still needs a look to confirm it refuses anything that is not a regular file before it opens it.

For the test I add a "fifo" row. Inside the test body I create the pipe in the temporary directory with mkfifo, mode 0600, before the dialog opens, and assert that the call returns 0. That needs sys/stat.h. The test must pin down that OK is refused and that the dialog returns at all. If the check regresses, the test hangs rather than fails, so the row documents exactly that risk.